The effective rate (TEG) search gives up on loans of thousands of periods. For example, 5 000 payments of 100 on 10 000 at 12 periods a year returns no result, yet its period rate is plainly 1 %. A full loan calculation over 2 400 or 95 000 months has the same problem. The cause is that the power in the instalment overflows at the search's first trial values, even though the instalment has a well-defined limit there. Long loans should get their TEG like any other. The amortization schedule's own behaviour when the power overflows should stay as it is.

Calcul_TEG bisects on a period rate x, starting at 0.5. At each step it asks PaiementEcheancier for the instalment on the net amount at the annual rate periodesParAn × x. That helper computes q = (1 + r/k)^n with std::pow. It returns nothing if q is not finite or if q − 1 is zero, and otherwise returns q × (M × r/k) / (q − 1) when that result is finite, and nothing when it is not. When it returns nothing, Calcul_TEG gives up at once with nullopt. For 5 000 periods at x = 0.5 the base is 1.5, so q is infinite on the very first evaluation and the whole search fails. The test in RecherchesSansIssue even records this as an expected failure.

The failure is numerical, not mathematical. When q is so large that q − 1 equals q in doubles, q / (q − 1) is exactly 1 and the instalment is just the period's interest M × r/k. The bisection only needs to learn that this value is too high and move down to where the power is finite. An infinite q fits the same reasoning, because infinity minus one is still infinity.

I could change the start value, but any fixed start overflows for some n, so that only moves the limit. I could rewrite the power with logarithms, but the expected figures come from a plain pow, and I want them to match. I also don't want to change the schedule's behaviour: the schedule should still fail on overflow rather than quietly show an interest-only payment. So I'll give PaiementEcheancier a choice, defaulting to the current failure, and have only Calcul_TEG ask for the limit. Both paths will compute the interest and the product q × interest up front. In limit mode, if q − 1 == q and the product is not finite, the helper returns the interest when that is finite and nothing otherwise.

The edge cases need care. If q is huge but the product is still finite, the normal division already gives roughly the interest, so that path stays unchanged. A NaN q fails the q − 1 == q test and falls through to the old checks, which reject it. An infinite interest, from an absurd amount, still ends the search. The other early exits stay as they are: excessive fees, a zero k, and no solution below 100 %.

For tests, the 5 000-period case moves out of RecherchesSansIssue into the figures table. The expected results are 1,000000 % per period, 12,0000 % proportional and 12,6825 % actuarial, with 32 evaluations. I take these from a separate Python re-implementation of the bisection that uses the same rounding, the C library's pow and the same limit rule. That re-implementation also reproduces the existing cases, evaluation counts included, which gives me confidence in it.

I also want a test through CalculeEmprunt: 100 000 at 3 % over 2 400 and over 95 000 months, first due on 31 January. It should pin down the first instalment (250,63 and 250,00), the exact tauxPeriode, the evaluation counts (34 and 39) and the three texts. It should also check that the displayed TEG is the actuarial one and that, without fees or insurance, the proportional rate is 3 % to within 1e-5. Building the date as year / January / 31 needs std::chrono in the test file.